Creating a child dialog under a parent whose window does not exist yet has no test. The Dialog wrapper should refuse to make a modeless child in that case and should succeed once the parent's window has been created. That behaviour needs to be pinned down by a test so it cannot regress.

Today the test AMissingTemplateFailsModalAndModeless only checks that a Dialog with an unknown template id (12345) returns -1 from DoModal and false from Create. Nothing covers Create(&parent) when the parent is a Dialog object that has not been created. With a WS_CHILD template, creation without a real parent window should fail rather than produce an orphan or a top-level window. I probably also need to check that Dialog::Create rejects a parent with no window; if it does not already, that is the fix this test drives.

The test needs a child-style template. So alongside kFormDialog, kNoDefault, kHostDialog and kListDialog in the shared test header I add kChildPage: an empty WS_CHILD page, registered in the fixture setup. Rather than write a separate test, I widen the existing one and rename it, since both cases are "the dialog is not made." The sequence to pin down is that child.Create(&parent) fails first. Then parent.Create() must succeed, as an ASSERT so a failure there stops the test. After that the same child.Create(&parent) succeeds. This also shows a failed Create leaves the child object usable for a later attempt.